The report item manager keeps each of its eight setting libraries (clipping, slicing, view, object, focus capture, melt front, animation, image) as two separate members: a name-to-record map and an option list giving the order the option getters enumerate names in. Nothing ties the two together, so every load, clear and setter has to update both by hand, and they can drift apart. Each library should be held as a single unit that owns both its records and its name order, with the same behaviour callers see today.

Right now the Impl struct pairs ClippingMap with ClippingOptions, SlicingMap with SlicingOptions, and so on for all eight libraries. The maps have their own typedefs (ZRVClipMap, ZRVSliceMap, StoredMeltMap and the rest), and the option lists are zrv::manager::OptionList. RemoveAllItem clears six of the option lists and deliberately leaves the animation and image lists alone. The load helper adoptLibraries takes eight loose map rvalues and rebuilds each option list in key order. Every one of these sites has to touch a map and a list separately, which is where the risk of them drifting apart comes from.

I'll use a NamedLibrary<Record> template from manager/NamedLibrary.h in place of the OptionList include. Inside Impl I'll add a Library alias over it and declare one member per library, keyed by the record type. Writing eight bespoke wrapper structs would repeat the same code eight times, and keeping parallel members is the current problem, so one template is the better fit. The Melts library holds zrv::manager::StoredMelt records in their short form. adoptLibraries then takes eight library rvalues rather than maps, and RemoveAllItem calls clearOptions() on the same six libraries and still skips Animations and Images. The option getters, the public setters such as SetClippingMap, and the loader that builds the libraries still need a look so they use the new members. Where a library drops or keeps empty names, that rule has to stay per library.

A test should check three things. First, after a load, each library's names come out in key order. Second, RemoveAllItem empties the six option lists but leaves the records in place until new libraries are handed over. Third, the animation and image option lists survive RemoveAllItem.